Each CLI command converts its Windows-1257 text to UTF-8 and checks that its output was written in its own way, so the commands drift apart. The paradigm command should write its form lines and finish the same way the other commands do.

Today the paradigm command fetches every entry's forms with RodytiParadigma and prints each line through IUtf8. It separates entries with a blank line and ends by returning BaigtiIsvedima(srautai, Pavadinimas), which probably flushes the output and reports a write failure under the command's name. The lookup, analyse, page and dict commands do the same, each by hand. I am moving all of them onto a shared output header, cli/isvedimas.h. Text columns go through its Stulpelis helper and messages through Pranesti. Paradigm only needs the column half: each line from eilutes goes through Stulpelis rather than IUtf8.

Once every command uses the shared path, checking the stream in each command is redundant, so paradigm returns IsejimasGerai directly. I still need to confirm that the failed-write check really happens once, after the command returns. If it does not, a full disk would quietly exit 0. A test should pin down that paradigm's lines and blank separators come out unchanged for Lithuanian letters, and that a failing output stream still gives a nonzero exit.